When the network raises during self-play, `generate_game_data` loses that exception. A failed root evaluation becomes a bare `Exception("\"Error running MCTS\"")` with no `__cause__`. A Ctrl-C that arrives while the network waits is wrapped the same way, so `except Exception` handlers catch it and the run cannot be interrupted cleanly. An invalid configuration's message also hides the conversion error behind it.

The network's error should be attached as the cause, and interruptions such as KeyboardInterrupt should leave the call unchanged. This self-play module should offer `generate_game_data` only.

Today `play` reads the configuration and, if that fails, raises the internal stop. Its message is built from `text_form` of the fetched error, which covers only that exception's type, value and traceback. When `play_game` throws `EvaluationFailed` at the root, the code prints `ConsoleReporter::root_evaluation_failed` and calls `raise_driver_error(kErrorRunningMcts)`. That sets a plain Exception and throws away whatever Python error the network raised. The module also registers `play_match` next to `generate_game_data`. It carries its own one-interpreter init logic: `g_module`, `g_interpreter` and `add_to_all`.

The main gap is the root failure path. The network object keeps the Python exception from the failed evaluation, so I'll take it with `network->take_error()` and pass it as the cause to `raise_driver_error`. That function now gains a cause parameter. Passing the exception on is better than folding its text into the message, because callers keep the real object and its traceback. The cause also has to be inspected here, not only inside `raise_driver_error`. If it is an interruption, meaning a BaseException that is not an Exception, the console report must not print: a Ctrl-C is not a game failure. `raise_driver_error` then restores the interruption as itself instead of wrapping it. `take_error` may return nothing, so a null cause has to keep the old behaviour: print the report and raise an Exception with no cause.

For the configuration error, `read_config` probably reports a "failed to extract field" error whose `__cause__` holds the actual conversion problem. I'll switch the message to `text_form_with_cause`. The message string must be built before the error is moved into `raise_internal_stop`, and the current ordering already does that. If the fetched error is itself an interruption, `raise_internal_stop` now re-raises it as is.

The module setup is also changing. Match play is leaving this module, so the method table loses `play_match` and the header comment should describe one function. The hand-written init code moves to a shared helper, `module_once`, with a `ProcessModule` holder, which I'd expect to keep the one-interpreter guard and the `__all__` entry. I still need to check that it does. `internal_stop_type` no longer lives in errors.cpp, so this module has to define it. It will create the class once, named "tilora_self_play.InternalStop", through `new_internal_stop_type`, and keep it for the life of the process. `PyInit_tilora_self_play` keeps its catch-all that turns a C++ exception into an ImportError.

The docstring of `generate_game_data` should say two things. Both the driver error and the internal stop carry the network's exception as `__cause__`. A non-Exception error from the network, such as KeyboardInterrupt, propagates unchanged. Match play's own error handling needs a look too, so it stays consistent with these rules.

Tests should pin down these cases:
- A network whose evaluation raises ValueError at the root makes `generate_game_data` raise `Exception('"Error running MCTS"')`, with that ValueError as `__cause__` and the report printed.
- A network raising KeyboardInterrupt at the root makes the call raise KeyboardInterrupt itself, with no report.
- An invalid configuration raises the internal stop, whose message contains ", caused by" when the underlying error has a cause.
- The module exposes no `play_match`.
- A second import returns the same module object.